Adding a video by file name currently lower-cases the caller's string in place, so a name like "MOVIE.WMV" comes back as "movie.wmv". Callers may pass buffers they still need unchanged. The name should stay as passed, while opening still uses a lower-cased name.

Right now miraVidmanAdd lower-cases the name it is given in place before it tries to open the file. The existing test even records that as expected: after adding "MOVIE.WMV" the buffer reads "movie.wmv". Writing to an argument the caller owns is a surprising side effect. It breaks anyone who reuses the string afterwards, and it would fault on read-only storage. The lookup probably still wants a lower-case name, so the fix is to lower-case a private copy and open from that, leaving the caller's buffer alone. Other adders in the project may lower-case the same way; that still needs a look.

The test should check that the buffer is unchanged after the add. It should also keep checking that a file that cannot be opened still gives a handle that never plays. In that case miraVideoPlay returns 1, miraVideoIsPlaying returns 0, and miraVideoIsEnd returns 1. I rename the test to say what it really covers and note that the file does not exist.